A component request that names only unknown components to remove, or only components that are not installed, changes nothing. The run then ends silently as if all were done already. Unknown removal names should be refused or warned about the same way install names are, and removal names that are not installed should be reported. The "not found" message should also point to where the user's own request syntax lists component names: the 'list' command, or --show-components for the option syntax.

Today `applyComponentLists` handles unknown names only for the install list. It checks `installs.getPending()` and, under `refuseWhenAlone`, throws when none of the install names was known. For removals it only passes `strict` into `MarkComponentsByName`, so with `refuseWhenAlone` or `warn` an all-unknown removal list goes quietly. `MarkComponentsByName::visit` also marks a removal for a component that is not installed, with no record of it. On top of that, `notFoundText` always appends "err_comps_not_found_use_list", which is wrong for option-syntax requests.

I'll have the marker record, for `REQ_REMOVE`, each named component that is not installed and each named radio group with no installed child. A `getNotInstalled` accessor exposes that set. `applyComponentLists` then prints those names through "comps_not_installed_not_removed", and one shared helper applies the unknown-name policy to both lists. I'll stop passing `strict` into the markers, so refusal happens only after both lists have been visited. `notFoundText` and `notFoundError` will take the advice message key from the caller.

`finish()` still throws for strict installs, so its call needs the advice argument. The callers of `applyComponentLists` need updating too. "Alone" should be judged against the deduplicated set of asked names.

Tests should pin down a few cases. An all-unknown removal list is refused under `refuseWhenAlone`, while a mix of known and unknown removal names only warns. A removal naming an uninstalled component or radio group is reported. The advice text changes with the request syntax.